When a client starts the language server with a rootUri that is not a usable folder (a malformed percent escape, a non-file scheme, or an empty file path), the server must still answer initialize normally and simply fall back to default settings. Today no test checks that it does.

The existing settings test covers a real workspace folder that supplies a device, plus client overrides. Nothing exercises a root that cannot be turned into a path. The test Client's constructor sends initialize but throws the reply away, so a test can't tell a proper result from an error response. Either would leave the server looking fine afterwards. I'll keep that reply in a member on Client, set from request("initialize", ...). That is less intrusive than adding a separate helper that re-sends initialize. Existing tests are unaffected because they ignore the new member.

The new case loops over four odd roots: "file:///no/such%zz" (bad hex after the percent sign), "file:///tmp/%" (a dangling percent sign at the end), an https address, and a bare "file://". For each one, settings.device must stay nullptr, and the initialize reply must contain "result". The reply is dumped on failure so any error shows up. Whether the server's URI-to-path decoding already tolerates all of these still needs a look. The truncated escape is the likeliest to slip past, for example by reading beyond the string.